Inserting the vertical walls of the decomposition is slower than it needs to be. For each wall, placing it around each of its two end vertices uses the arrangement's general search around a vertex, which runs full geometric predicates on the curves. The walls are always vertical, so their place among a vertex's edges can be found with much cheaper tests. I want the same placement as today, faster. It has to be the exact same halfedge, because the resulting cells, and where each cell's boundary starts, must not change.

Today `insert_walls` places each wall at both of its ends with `accessor.locate_around_vertex(a, curves[i])` and `accessor.locate_around_vertex(b, curves[i])`. It does this once in the loop that joins components and again in the loop over walls that split a face. Each result is the halfedge into the vertex after which the new curve goes, and the face assertions that follow check that both ends land in the same face. The search is fully general: it compares the curve against every incident curve with the traits' predicates. That is more work than a vertical segment needs, and for each wall that splits a face the work is done twice.

Because the wall is vertical, the direction of any incident edge relative to it falls into one of three classes from the sign of its x coordinate against the vertex. It lies on the side the wall turns toward counter-clockwise (left of an upward wall, right of a downward one), or straight opposite, or on the other side. Only two directions in the same class need an orientation test. So I can order directions by their counter-clockwise angle from the wall's direction and walk the circulator. The wall goes after the halfedge h into v exactly when the direction of h->next() does not come before the direction back along h. Whether the wall points up is found once, by comparing the y coordinates of the far end and the vertex, using the other end vertex's point. I will return the first halfedge that satisfies this. If none does, I raise an error, since that can only mean the arrangement around the vertex is broken.

I prefer this to caching or reusing the library search's results between the two loops. The arrangement changes between those loops, and a cheaper predicate removes the cost at its source. It also keeps the result identical to the library's, which matters because the other file's comment now relies on walls going in through the same halfedges to keep the same boundary starts.

Edge cases. An x-equal neighbour is treated as straight opposite. That assumes no edge leaves v along the wall's own direction, which should hold because the wall runs to the first feature it meets. A degree-one vertex, where h->next() is h's twin, compares a point with itself. The orientation is collinear, so the test reports that h holds the wall, which is correct because a single face surrounds it. Two edges cannot both be straight opposite without overlapping, so returning "not before" within that class is enough. An isolated vertex as a wall end would make the circulator meaningless. I still need to check that the ends handed in always have incident edges.

The stored `v` is a reference to the vertex's point. That is fine while the vertex lives, which covers the whole search. The calls in both loops of `insert_walls` change. Whether `curves[i]` and `accessor` are still needed for the insertion itself needs a look, but the face assertions stay as they are.

A test should compare the new placement with `locate_around_vertex` on many scenes, halfedge for halfedge. It should cover upward and downward walls, edges on both sides and straight opposite, edges sharing a side in various orders, and degree-one vertices. It should also check that the decomposed cells and their boundary starts match the previous output exactly.